The import run and the import status reader each carry their own copy of the code that formats a date-time as "d.M.yyyy H:mm:ss" for the log. They also each convert database date-times to days separately. These copies can drift apart. Log times should be formatted one way, in one place, beside the rest of the log formatting.

Today the import run and the status code each have a file-local DateTimeText. Both split the day count with DateTimeToTimeStamp and CivilFromDayNumber and then format day.month.year followed by hours, with minutes and seconds padded to two digits. The status version wraps this in a try and returns "?" when an Error is thrown. The import run's callers handle the failure themselves. Each file also has its own DaysOf. I'll put the formatting in the repl_log module as ReplLogTimeText, next to ReplLogLine, because that is where the log's text format is defined. It will throw on a value no calendar day holds, and each caller keeps its own fallback. DaysOf belongs with the database types, so it moves into dbaccess.

The status file then calls ReplLogTimeText inside its existing try, and the import run calls it where it used DateTimeText. The date_codec include can then be dropped from both. A test should fix the exact output: no padding on day, month or hour, two-digit minutes and seconds, and a DatasetError for an out-of-range value.